The line-break captions ("CR + LF [Windows]", "CR [Macintosh]", "LF [Unix]") and the names used in window captions and questions are written out separately in each dialog and in the editor window. Keeping them in one place would stop them drifting apart, and would let a caption also say when a file mixes break kinds.

Today the converter dialog keeps its own lineBreaks() list, the format-selection dialog spells the three captions inline after "自動判別", and the floating property editor pairs the same strings with SLB_CRLF, SLB_CR and SLB_LF by hand. The child window has its own breakPart switch, which maps each code to "Windows )", "Macintosh )" or "Unix )" and returns nothing for anything else. I want the text-forms header, which already holds readForms, writeForms and formCaption, to own these names too. It gets a list of captions in value order, a short name per code that is empty for SLB_UNKNOWN, and the "CR LF", "CR", "LF" spelling that questions use.

breakCaption relies on SLB_CRLF through SLB_LF being contiguous, so the range check must hold. breakCharacters falls back to "CR LF" for any other code. The dialogs prepend "自動判別" themselves. The property editor indexes breakCaptions() 0–2 against the enum, so the order matters. breakPart now builds its text from breakCaption and appends " 混在" for mixed breaks. A test should check each code's caption, the empty result for unknown, the list order, and the character names.